Writing a line to the activity log works differently in different places. Some files keep their own private copy of the append helper, one writes to the log field directly, and the rest borrow a helper from the query runner. Every part of the program should log through one shared helper, so log lines are formatted the same way everywhere and the logic lives in one place.

Today this file calls query::appendLog, which is declared in the query runner header and defined in the runner source. All it does is append the line plus EndOfLine() to EditField2's text. Several other files define the same one-liner in an anonymous namespace. The reportMissing code does the concatenation inline. The logger sits in the query layer, and shell code has no natural place to get it from. I'll move it into a small shell header as an inline function in namespace vx, next to Window1, since the log is really a Window1 concern.

In this file that means including the new header in place of query/runner.h. Nothing else here seems to use the runner, but that needs a check before the include goes. The query:: prefix on the three calls also goes. Every private copy has to be deleted, or the calls become ambiguous with the inline vx::appendLog. A test should confirm that each appended line ends with exactly one EndOfLine() and that earlier log text is kept.